The order grid has two problems. A screen reader does not present it as a named table, so a user cannot tell which product and which recipient an order belongs to. Long product names in the header row are also cut short. The column is sized to the bare text, but the grid draws the name some way in from the cell edge, so the end of the name gets elided.

Wanted: the grid reads as a named table whose cells carry the product and recipient as their headers. Product columns should be wide enough to show their names in full, and columns should still never narrow.

In the order tab, `fillColumns` writes each product's trimmed name into the header row. It widens the column through `growColumn` to `textWidth(text + ' ')`. The grid, though, paints cell text starting some distance in from the left edge and leaves room on the right. A name that only just sets the width is drawn wider than its column and comes out elided. The `ColumnsOnlyGrow` test checks exactly that bare text width, so it passes while the header is clipped.

My fix is to give `growColumn` an optional amount of room to add to the measured width. `fillColumns` passes `OrderTab::kTextLeft + OrderTab::kTextRight` so the product width matches the way the grid draws it. I keep the room a parameter rather than building it into `growColumn` for every caller. Column 0 is sized to the recipient's name plus four spaces, and its expected width in the test stays `textWidth(longName + "    ")`, so it is not given the margins. Padding the product name with extra spaces instead would only approximate the margins and depend on the font.

The test should check more than the arithmetic. After the expected widths, I render the grid and assert that neither the long recipient name in column 0 nor the long product name in the header of column 2 is elided. That ties the width to what the user actually sees. Column 1 stays at 40 and column 3 at the default width. The rest of the test renames both the recipient and the product to a single letter. That part still has to show the widths do not shrink, and it is unaffected since the room only adds to a larger width.

The accessibility half rests on the grid's own table interface, which treats the fixed row and fixed column as headers. For the order tab I need to confirm that the grid carries the accessible name "Сетка заявок". Whether that is set on the form or in the tab probably needs a look. In the test that builds the grid from two recipients, the table should report 2 rows and 3 columns, excluding the header row and column 0. Table column 2 is grid column 3, whose description is "Хлеб". Cell (1, 2) should read "4", with "Хлеб" as its column header and "Береза" as its row header. Pinning that pairing is what makes an order understandable when heard out of context.

Both checks go into the existing tests rather than new ones. The grid-building test already sets up the exact rows and cells the table should expose. The `QAccessible` include is needed at the top of the test file.